On a busy machine, video falls behind its audio and keeps showing pictures the sound has already passed. This happens especially after a stall, when the picture schedule restarts from now and no picture looks late. Pictures well behind their sound should be dropped so playback catches up. When leaving out the pictures nothing else is decoded from is not enough, decoding should jump ahead to the next key picture.

Right now judgeDuePicture judges lateness only against the wall-clock schedule. With more than one picture queued it drops when now passes nextTarget. A lone picture is held or dropped only once it is lateDropMargin past. After a stall the schedule resyncs to now, so every picture looks on time even while the sound is far ahead. I'll pass in how far the picture is behind its sound, with a negative value when the sound doesn't set the pace. A picture more than lateShowLimit behind counts as too late. The successor rules still apply to it: a lone picture is held for MayFollow, dropped for Superseded, and still shown when it is the stream's last. Tests should pin each of those cases, plus a picture slightly behind the sound being shown.

For the decoder, a plain late boolean can't express a deeper catch-up. catchUpFor maps lateness to None, NonReferencePictures or SkipToKeyPicture, with the skip above keyPictureSkipLateness. A picture stamped before the key picture of the last skip was already in the decoder. It must not trigger another skip, or we'd discard the in-time pictures that key picture starts. catchUpWithSound and showDuePicture need updating too.